Secret redaction for log lines now lives only inside the WebSocket client, so other parts of the client cannot redact tokens, passwords or keys before logging. The redaction should be shared client-wide, with the WebSocket client and its tests using it and behaving as before.

Today the WebSocket module declares `redact_secrets` in its header. It implements it together with the anonymous-namespace helpers `lower_ascii` and `is_secret_name`. The function walks objects and arrays at any depth and replaces a non-null value whose key contains a word such as token, password, secret, api_key or authorization with "[redacted]". Its only users here are the debug log in `WsConnection::send_command` and the `WsNotation` test. Other code that wants the same behaviour would have to include the WebSocket header or copy the logic. I am moving it into the `ha` namespace behind "client/command.hpp", which is probably a better home for command-level helpers. I am not adding a second copy or keeping the old declaration as a forwarder, because two definitions of "secret name" could drift apart.

The WebSocket source then includes command.hpp and calls `ha::redact_secrets`. The old declaration and definition go away, and the test file also includes command.hpp. Behaviour must not change. The existing test should still show nested passwords redacted, `api_key: null` left as null, a non-secret "name" and "type" untouched, and member order preserved. I still need to check that command.hpp and its source actually provide the function with the same matching rules.